Replaying a captured OpenGL call stream is slowed by per-call overhead. Parameter objects are allocated one by one from the general heap. Callers that cache what they work out from argument values cannot tell when an argument's literal has been replaced. Parameter objects should come from the same small-object pool that values and calls use. Replacing a numeric argument's literal should invalidate any such cached work, so repeated calls stay correct.

Today OpenGLParamValue and its subclasses use the global operator new and delete. GLValue and OpenGLCall are moving onto SmallObjectPool, so I give OpenGLParamValue the same class-level operator new and a sized operator delete that hand the block to SmallObjectPool::Allocate and Release. The sized delete matters because the pool probably needs the size back to find the right bucket. Because the destructor is virtual, the size that reaches delete should be that of the dynamic type.

The other concern is invalidation. GLValue now keeps a process-wide change count, bumped when a value changes in place but not when one is made or destroyed. OpenGLParamNumeric::SetValue deletes the old literal and installs a new pointer, and that path changes no value in place, so the count would stay the same. A caller that derived something from the old literal, such as the prepared-literal path in CallArguments, would keep trusting it. After the swap I call GLValue::CountChange. The early return for the same pointer stays, so no change is counted there.

I also add a static_assert pinning OpenGLParamNumeric at 24 bytes, so pool sizing does not drift unnoticed. A test should check that calling SetValue with a different value raises Changes(), and that passing the same pointer leaves it unchanged.